When a sprite description names itself, or lies too many descriptions deep, the sprite factory logs a warning every time it meets that file. A level that names such a file for each of its objects fills the log with the same line. Each problem file should be warned about once, until the read descriptions are forgotten.

Today LoadSpriteXmlFile calls LogLine directly in both refusal branches. The first branch fires when DescriptionFileKey(fileName) is already in myOpenDescriptions. The second fires when myOpenDescriptions.size() reaches MaxNestedDescriptions. Every call that lands there writes a line. A file spelled several ways gives one line per spelling, even though all the spellings share one key. I'll add a private WarnOnce(what, line) that keeps the told keys in an unordered_set and logs only on a first insert.

Keying on the normalized key, not on fileName, makes all spellings of one file count once. I prefix the key with "itself " or "deep " so that the two kinds of warning stay apart for the same file. ForgetDescriptions already clears myDescriptions. It should clear the set too, so a fresh load warns again. That puts the reset where cached state is already reset, rather than keeping a lifetime-wide set. This only changes logging; the empty plain sprite still stands in. I'll reword the LoadSpriteXmlFile comment to say the warning is logged once per file. The tests should expect one "names itself" line for loop.xml, and one line in total for the many-spellings case.